The golden test table still lists two JPEG inputs, kodim13_exif_icc.jpg and rocket_adobergb.jpg, each paired with a golden JSON. The golden cases should use only PNG inputs so the suite's coverage matches the images it is meant to exercise.

The kCases array of GoldenCase entries pairs a golden JSON name with an input image, or with a synthetic generator name such as "blocks" when the image is nullptr. Two entries point at JPEGs: kodim13_exif_icc.jpg and rocket_adobergb.jpg. Judging by their names, these exercise EXIF/ICC metadata and an Adobe RGB profile rather than plain pixel processing. I am replacing them with two PNG cases, kodim13_q92.png and rocket_night.png. That keeps the same number of cases and the same subjects instead of just dropping the two entries.

The new images and their golden JSON files have to be added to the test data directory. The old JPEG goldens should probably be removed there too, and I still need to check whether any other test uses them. The test should confirm that each new PNG loads and that its output matches its golden JSON. The third field stays nullptr for both new entries, since they are file-based cases.